The converter panel offers only older video codecs (up to mpeg4 and flv) and older audio codecs (up to ac3). Users want current formats: h264, h265, vp9 and av1 for video, and aac, opus, flac and vorbis for audio. They also want to keep the source's own frame size, ratio and frame rate, and to choose a constant-quality level instead of a fixed bitrate. The panel should enable only the controls that make sense for the chosen codec, and it should warn before converting with settings the converter cannot write.

Today acopywahl enables the audio controls from raw index comparisons. Bitrate is enabled for index 2 and up, and channels and frequency for index 1 and up. That rule breaks with the new audio codecs. flac, like wav, takes no bitrate. libopus only accepts 48 kHz and below, so frequency should stay off and no "-ar" should be emitted. I am moving the per-codec rules into one table lookup, audioControls(index), kept in a shared formats header, so the panel and the argument builder agree. Adding more magic numbers to the comparisons would not scale. Likewise vcopywahl and dvdwahl toggle size, ratio, bitrate and fps directly. Both now also have to call refreshFormatControls, so the Original-size check box and the quality combo follow the copy and DVD states.

createArguments has to pass two new settings. One is originalSize, which means no "-s". The other is quality. The quality index only counts while its combo is enabled; otherwise I pass 0, meaning use the bitrate. That way a stale choice does not leak into an older codec. Crossing between the old and new codec groups resets defaults, probably tracked via previousVideoCodec in videoCodecChanged. Tests should pin down the audio rows, including opus with frequency disabled and no "-ar", and the layout placement beside the Video check box. They should also check that choosing h264 yields .mp4 with original size checked and the size and bitrate controls disabled.